When an NFC-e batch is taken for later processing and its result can't be obtained, the send should report an unknown outcome with the note's key, never a refusal. This covers the result query going unanswered, or the batch still being processed after every try. The message to the operator should not claim that neither the send nor the situation query was answered, because in these cases the send itself was answered.

Today, in TNFe::Enviar, a lost send answer (ESefazSemResposta after the request went out) is followed by a query of each note's situation by key, and failure there yields ENFeSituacaoDesconhecida. The asynchronous path, where a 103 receipt is followed by retAutorizacao queries that go unanswered or keep returning 105, does not reach that handling. I am pulling the by-key query into a reusable step, consultarPorChave, so both paths can use it. A found protocol is then filed as if the result had come, and anything still unknown throws ENFeSituacaoDesconhecida.

Since the exception can now come from a send that was answered, the screen text in TFrmFarmaciaPopular::EmiteNFCe saying "nem o envio nem a consulta … tiveram resposta" becomes false. It should say instead that the result of the send could not be obtained. The UI test's expected prefix must follow. The new FakeSefaz answers pin the three cases: result query lost but key found, both lost, and 105 until the tries run out. Each checks the operation sequence, and the unknown-outcome cases check the keys, with the 105 text in the message for the still-processing case.